The machining preview ("加工预览") does nothing. The menu entry and the action-table entry exist, but neither is wired to anything. Even when the preview flag is on, the painter draws only the drawing under it, because its own passes are expected to come from machining and never appear.

Choosing machining preview should turn the preview on. The screen should then show the jump and lead-in lines together with the underlying drawing, and the cutting passes on top of the selection. With labels shown, each pass element should carry its number. This lets users check a path before generating output.

Today Paint checks `editor_.command.previewOn`, and when it is true it calls PreviewBase. That function sets the Preview layer, draws the axes in blue and all entities in white, and draws the select box if one is active. The file's own header comment says the preview passes belong to machining and are not in the document yet, so nothing machining-related is ever painted. On the command side, both the action table entry and the "线切割" menu item for 加工预览 are placeholders. In the menu it is a `Later`, and in the action table it is `nullptr`, so the flag presumably never turns on from the UI either.

My plan is to ask the machining side for the drawing on every paint through `PreviewRepaint(doc_, editor_.previewCache)`, which needs a `PreviewCache` on Editor. I fetch it once at the top of Paint and split it by `PreviewStroke`. Non-pass strokes, meaning the jump and lead-in lines, go in layer 1 in magenta after the white entities. Passes go in the Preview passes layer, drawn right after Selection, so a selected element doesn't hide the path. I could draw everything in one layer, but then either the selection covers the passes or the jump lines cover the selection. The SceneLayer numbering already reserves a place for the passes, so splitting the drawing fits the existing order. I keep a pointer that is null when the preview is off, so nothing is computed in that case. The header comment needs updating too, since the preview passes are no longer among the missing layers.

Labels follow the existing rule. DrawEntity gets the element number, and the label flag is set only when `labelsShown` is on and the number is greater than 0 and less than `kLabelledSlotLimit`. Elements with number 0 stay unlabelled, and so do large ones. The select box still draws in the Preview layer, and the order is unchanged: the select box comes after the jump lines.

Outside the painter, I need a small MachiningPreviewCommand. It builds a PreviewHost from `previewOn`, the clear-corner switch and a ResetCommand callback, then calls PreviewCommand. Both menu tables get hooked up to it.

A test should pin down three things. When the preview is off, PreviewRepaint is not called. Pass strokes land in the Preview passes layer after the selection, while jump and lead-in strokes land in layer 1. The label flag is set only inside the numeric bounds and only when labels are shown.